The console treats every byte it is given as one CP437 character. Our strings are UTF-8, so a "ü" or a box-drawing character is written as two or three separate mojibake cells, the cursor moves too far, and the screen model no longer matches what the program meant. Text written to the console should be read as UTF-8, with one cell per character, on the full-screen terminal, in line mode and when output goes to a pipe. A character that cannot honestly fill one cell, such as a wide, combining or control character or a bad byte, should appear as a visible marked placeholder, so columns stay aligned.

Today `WriteLineText` and `WriteText` loop over the string one `char` at a time. Each byte goes to `c.Model.WriteChar` as a `std::uint8_t`, and `AppendCp437Glyph` turns it into the CP437 glyph on output. `LandingBelowScreen` counts a cell as blank when it is a space, 0 or 0xFF, where 0xFF is CP437's no-break space. Under this scheme a multi-byte UTF-8 sequence advances the model cursor once per byte, so the screen drifts out of step with the text.

My fix is to decode code points with `NextCodePoint`, let cells and `WriteChar` carry `char32_t`, and ask `GlyphOf` what to show. It returns a one-cell `Shown` code point and a `Marked` flag for characters replaced by a placeholder. I could keep bytes in the model and translate to UTF-8 only on output, but the column arithmetic would still be wrong. I could also pass wide and combining characters straight to the terminal, but then the terminal and the model would disagree about where the cursor is. Forcing everything into one cell and marking the substitutes keeps the model the single source of truth. The blank test changes to 0xA0, the Unicode no-break space.

In line mode, output goes through `SetLinePen`, not the `AnsiWriter` pen, so I wrap a marked glyph in SGR 7 and 27 myself. That leaves the tracked pen untouched. On a pipe I write `Shown` with no escapes at all, keep newline handling, and skip 7, 8 and 13 as before. Bell and backspace behave as before: the bell comes from `WriteChar`'s return value, and a backspace is emitted only if the column actually moved. Malformed bytes probably decode to escaped code points around U+DC80 to U+DCFF, and `GlyphOf` should mark them. I still need to check how `NextCodePoint` handles a sequence cut off at the end of the string.

Several other places have to change with this. `ConsoleModel::WriteCells`, `ReadChars` and `WriteChar` must take code points. The renderer's `GlyphBytes` needs a four-byte case, and `AnsiWriter::SetAttr` needs to track the marked state. The old CP437 include goes away. For tests, I want a UTF-8 string to advance the cursor by code points, not bytes. Line mode should bracket a wide or combining character in reverse video, pipe mode should emit no escape sequences, a trailing no-break space should count as blank when placing the cursor below the screen, and the renderer should never send a control character.